The single-statement `if` and `while` bodies in `ImageQueue::removeAt` and `ImageQueue::removeRows` sit on the same line as their conditions. This breaks the line-per-statement style used elsewhere and makes the early exits and skips harder to spot and to step through. Reformat them without changing behaviour.

In `removeAt`, the bounds check returns early on the same line when `index >= items_.size()`. In `removeRows`, one compaction loop walks `read` over `items_` and keeps a `write` cursor. It advances `next` through `sortedRows` while the entry is below `read`, skips `read` when it matches, moves the element down when `write != read`, and finally resizes to `write`. All three guards in that loop are one-liners. I only want each body on its own indented line so a debugger can break on the `return`, the `continue` or the move separately. I'm not adding braces, because the requirement is just the line split. Braces are a bigger style decision that probably needs a look at the rest of the project first.

Nothing in the logic changes. Conditions, comparison operators, the `static_cast<std::ptrdiff_t>` in the erase, and the final `resize(write)` all stay as they are. The existing tests should pass unchanged, covering an out-of-range `removeAt`, removing the first and last rows, duplicate entries in `sortedRows`, and an empty span. If a formatter config governs this layout, it probably needs checking so a later format run doesn't fold the lines back.